Each store's unit tests carry their own step-by-step failure matrix. The startup log, the reminder store, autostart and settings each feed open, write, flush, rename and the like through an injected failing file system. They also repeat "not a regular file" checks for folders, pipes and device links. Now that a shared write-path suite drives every step failing on whole records, and the fixture-driven GUI test opens non-regular files, the per-store copies are duplicates that are slow to keep in step. Keep only what each store alone can show, and let the shared suites cover the rest.

Right now the startup log test's append data builds a row for an open failure. It then loops over write and flush, adding four rows each: first start, three records, partial kept, and partial rounded up. A separate readNotRegular test puts a folder, a pipe, or a link to a device where startup.dat should be. It then checks that both readStartupLog and AppendStartupRecord refuse with "not a regular file". The reminder store, autostart and settings tests repeat the same pattern for their own steps.

The whole-record failures at every step now live in test_write_paths. That suite exercises the same file system code on disk, so these rows test nothing new. What only this file can show is a torn last record: whether a partial record is kept or rounded when a write goes back. So I keep two rows. "write fails, partial kept" uses 70 bytes and Step::Write. "flush fails, partial rounded up" uses 80 bytes and Step::Flush. Between them they still touch both failing steps and both partial-length behaviours. A comment points to test_write_paths for the rest. I also drop the open-fails row, since an open failure has no torn record for this file to show.

The non-regular case moves to the GUI fixture test. When the fixture's startup.dat is a non-regular kind, that test should call readStartupLog and expect "not a regular file". Next to it, the reminder reader should get the same check on reminder.dat. With that in place, readNotRegular here can go. I should confirm the fixture set really produces folder, pipe and device variants of startup.dat. Otherwise this trim quietly drops coverage, especially for AppendStartupRecord, which the fixture test may not reach.

The sibling tests shrink the same way. The reminder store keeps a single rename failure plus its folder-sync and adopt cases. Autostart and settings each pin a single Rename failure. Each store's remaining rows should assert that a failure leaves the file exactly as it was, with the expected error. The append test's existing comparisons on existence and content stay as they are.